The test fixture's row helpers reach straight into each list row's item widget and a child label named by column. If a row has no item widget, or a label is missing, the test crashes instead of failing cleanly. The tests should read row text the same way the print code does and not break on rows without widgets.

Right now `rowText` fetches the `QListWidget`, then calls `itemWidget(view->item(row))` and then `findChild<QLabel*>("text%1")`, dereferencing each result with no check. So a row without a widget, or a column without a label, gives a null dereference inside the test fixture and not a readable failure. The pin/remove button helper for "ListJob" also iterates `findChildren` on the item widget without checking it. The lookup by label name is also copied by hand from the panel code, so the two can drift apart.

I'll move the text lookup into a shared helper in the print module, `print::panelListText`. Then the tests and the production code read cells the one same way. That helper probably still needs a look to make sure it handles a missing widget or label and returns something sensible, such as an empty string. For the button helper, I'll guard on a null item widget, so a row without one reports both buttons as not visible. A test should pin down that both helpers handle a row without an item widget without crashing.